The process calculator cannot give the supply-air volume flow at its own state. It also has no way to report a heat-recovery result: the exhaust air leaving the exchanger and the condensate formed on the outdoor side and on the exhaust side. Air-design work needs these results to size fans and drains, so the calculator should return them with its other process outputs.

ProcessResult today carries the mixing fog flag and the coil's apparatus dew point and bypass factor, then the refusal sentence and the optional StateBreach. The new air-design points (supply air, heat recovery) have nowhere to put their own outputs. I add optional fields for them because the coil's outputs are optional and left empty when they do not apply. That matches what the struct already does, and a separate result type per process would mean reworking every caller that already handles ProcessResult. The fields are supply_volume_m3_s, an exhaust_leaving Stream, and one condensate rate per side in kg/h. I keep refusal and breach last and leave refused() unchanged, and a refused result still has every new optional field empty.

The air-design code has to fill these fields only on success. Anything that displays or copies ProcessResult probably needs a look so the new values show up. Tests should pin down two things. A refused heat-recovery or supply case, such as a missing dry-air flow, leaves all the new fields empty. A computed heat-recovery case sets both condensate values, zero when a side stays dry, and sets the exhaust leaving stream.